Glyph-cached text drawn with a rotated system font (one with a non-zero escapement) comes out wrong. The glyph cache assumes every character sits upright, with its pen on the top edge of a box one line tall. A turned character's ink can reach past that box in any direction, so it gets clipped or cut off. Nothing records how far a glyph's bitmap sits above its pen either. Rotated fonts should render through the glyph cache as they would through the system engine: the whole of each turned character kept and placed correctly along the turned baseline.

Today RenderGlyph clears a box of size.width + 2*margin + 4 by size.height, clamped to the scratch bitmap. It draws the character with its pen at penColumn on the top row. It then hands the box width, height and pen column to StoreCoverage. StoreCoverage uses FindInkColumns to scan for the first and last columns holding ink. It keeps the span from the earlier of the ink start and the pen to the later of the ink end and pen + advance, always over the full box height. The bearing is the pen column minus the kept start. Vertically there is no choice: the glyph is exactly one line tall and starts at the pen's row.

That is right for an upright font. Once the font carries an escapement, the character is rotated about its pen, and its ink can run above, below, left or right of the pen by up to roughly the cell's diagonal. A box whose top is the pen row and whose height is one line clips most of it. The record also has no way to say the bitmap begins above the pen, so even a complete bitmap could not be placed. Other parts of the change take care of the rest: DrawSystemChar gains a y for the pen, GlyphRecord gains rise, and the font learns its direction and a turned flag. In this file I need to draw turned glyphs in a big enough box and keep exactly their ink.

I'll generalise the ink search from columns to a rectangle. FindInk scans a given box and returns the tightest rectangle of non-zero coverage, starting inverted (right at box.left, bottom at box.top) so that right <= left means no ink. StoreCoverage then takes the scanned box and a keep rectangle and stores the union of ink and keep, with right and bottom clamped to the box. It records bearing as penX - left and rise as penY - top. For an upright glyph, keep is penColumn..penColumn+width by the full line, with the pen at row 0. That reproduces the old behaviour: every row kept, at least the advance kept, rise zero. For a turned glyph, reach = width + height + margin + 2 safely exceeds the diagonal plus margin. I ask GlyphScratch for a 2*reach square, put the pen at (reach, reach), and keep only the pen's single pixel, so essentially just the ink survives. A separate code path for turned fonts is the obvious alternative, but one rectangle-based store covers both cases with little extra code.

For edge cases: a turned glyph with no ink still stores a 1×1 bitmap at the pen, because the keep pixel guarantees width and height of at least one. If GlyphScratch cannot supply the larger bitmap, I return the record untouched, as the existing early return does for an empty size. The box is still clamped to the scratch's real width and height before filling, drawing and blurring. Blur now runs over the box's right and bottom. Because keep is clamped only on its far edges, a keep.left or keep.top outside the box is not possible in either branch.

Elsewhere, PenAt and the drawing code need to use rise when placing bitmaps. TurnCoverage and ApplyCoverageEffects should be checked for any assumption that height equals the line height. Every construction of GlyphRecord should end with rise set, which for upright glyphs StoreCoverage now sets to zero.

Tests should pin down four things. Upright glyphs keep identical width, height, bearing and data. A 90-degree font's glyph keeps all its ink, with a nonzero rise matching its offset above the pen. A blank turned character yields a one-pixel record rather than a failure. A scratch-allocation failure leaves the record without coverage.